The page-details and detail lookups need a whole desktop object just to report a failed statement. That drags platform UI into code that only queries the database and makes it awkward to exercise. These lookups should need nothing more than a way to report problems.

Right now lookupPageDetails and lookupDetail take a Desktop&. The only thing they do with it is call desktop.report("", statementErrorReport(e.what())) when a DbError is caught, and appendHeadingLines does the same. So each caller has to hand over the full desktop. A test would have to build one, or fake all of it, just to watch a failure get reported. I'll narrow the parameter to a ProblemReporter&, which only offers reportProblem. That's better than keeping Desktop and hiding it behind something, because the dependency itself is the problem.

This header only needs its forward declaration swapped. The implementation has to include problem_reporter.h and call reportProblem in its place. The result-list and page-record signatures move the same way, and their comments that mention desktop.report need updating too. The behaviour should stay as it is. Each failed statement is still reported on its own. A failure in the page query leaves the title and description empty, while the length strings are still filled in. A failed detail query returns the empty list for that list id. Tests should pass in a recording reporter and check exactly those outcomes.